The media front end can play Windows Media, Ogg, CD audio and MIDI, but it cannot play movies. A title that asks for a video gets nothing. There is no way to ask how long a movie runs, no overlay drawn on the screen, and nothing to hold movies still while the display changes. Movies should be openable by title file name, either as an overlay above the scene or as a picture inside it. Their lengths should be queryable and remembered per name. The visible overlays should be drawn into the screen each frame, and movies should suspend and resume around display changes.

Today the media front end builds a fixed list of managers in one order: Windows Media, Ogg, then CD audio, plus a separately held MIDI manager. `ManagerOf` maps kinds to those list positions 0, 1 and 2. The start-up names the player logs begin with the video manager, so I put the video manager at the front of the list and keep a typed pointer to it, the same way `midi_` is kept. This shifts every index, so "wmp", "ogg" and "cdda" have to move to 1, 2 and 3. One other effect needs a look: `Enabled()` reads `managers_.front()`, which now becomes the video manager. That is probably fine only if it tracks the same switch as the others.

`AddVideo` should first check that the title has the file through `context_.files`, returning nil when there is no file source or the file is missing, and otherwise hand off to the video manager. `VideoLengthOf` follows the pattern of the existing `lengths_` cache with its own `videoLengths_` list. It opens a temporary no-overlay item, reads its length and releases it right away. A `MediaError` while opening or decoding gives 0, and that 0 is cached too, so a broken file is not reopened on every query. A missing file also ends up as a cached 0. `DrawOverlays`, `SuspendVideos` and `ResumeVideos` are thin forwards to the video manager. The player draws overlays after the scene, clipped to the dirty rectangles, and supplies `realPath` in the context for Windows Media movies.

Tests with the fake movie should pin down several things. A missing file yields nil. A file that fails to open gives a length of 0, and that value is cached. A length is computed once per name and the temporary item goes away, so the fake registry is empty afterwards. The existing kinds still route to the right managers after the reorder.